Copying rows from an ODBC source into a target asks the source query for each column's cell with a separate virtual call. Every call re-checks the bound buffers and the current row. On wide tables that is a lot of repeated work per row. The per-row cost should drop, and the same values should still reach the writer.

At present, RowTransfer::copyRow calls query_.cell(i) once for every column with a target whose route has a cell form. For the ODBC source, OdbcSourceQuery::cell checks readAhead_ and the index bounds each time, calls requireRow(), and then asks the fetcher for one cell. So the guards and the virtual dispatch run once per value when they only need to run once per row. I want to replace cell(int) on the base query with cells(SourceCell*). It fills every column's cell for the current row in one call. The ODBC override checks readAhead_ and requireRow() once, then hands off to a new OdbcRowFetcher::cellsOf that loops over widths_ and fills the output array. A NULL indicator becomes an empty SourceCell. The index check goes away because the caller passes an array sized to the routes.

RowTransfer needs a cells_ buffer sized to routes_ and an anyCells_ flag, so that sources with no cell routes skip the call entirely. Cells for columns with form None are left unset, and the loop only reads cells whose route has a form. checkRow can also stop recomputing bufferWidth minus terminatorBytes for every row and use a precomputed mostBytes_. Tests should show that cells match the old per-column values, including NULLs, and that a row with no cell routes still copies through value().